The viewer shows its menus, status texts and error messages only in English. It ignores the language the product's About dialog stores, and it has no window icon. It should start in the stored language and carry the product's icon, so it matches the rest of the product for non-English users.

Today main builds the QApplication, parses the --protected switch and then creates the ViewerWindow and hands its winId to the ViewerHost. Nothing loads a translation, so any translate() call falls back to the English source. Nothing sets an application icon either. The window's menus are now built from translatable sources and get their texts again on a language change, and OpenDocument and ViewerTexts now go through QCoreApplication::translate. That is probably all dead weight unless a translator is installed before the window is constructed.

So after argument parsing and before the window exists, I read the language the About dialog last stored and install it through ViewerTranslations::use(storedLanguage()). Then I set the window icon application-wide with viewerIcon(). Doing it in main rather than in ViewerWindow keeps one install per process, and it also covers the host's plug-in dialogs. An empty or unknown stored language should still leave English, which needs a look in ViewerTranslations. A test should pin down that the menu texts follow the installed language when the window is created.